Building the BLA table is slower than it needs to be. For every level except the last, the build runs two separate parallel passes over the level's data: one writes the table entries, the other merges pairs into the next level. I want each level handled in one parallel sweep, with identical table contents, so table construction gets cheaper.

BLATable::fill first computes one step per reference point into current. Then, for each level, it runs parallelFor over count to write entries[j] = entry(current[j]). If that is not the last level, it runs a second parallelFor over count / 2 that builds next[j] by merging current[2j] and current[2j+1], and then swaps the buffers. That means two fork/join rounds per level, and current is read twice. I plan to fold both into one loop. Each odd index j writes entries[j] and also merges current[j-1] with current[j] into next[j/2]. Every write goes to its own slot, and the loop only reads current, so workers with split chunks cannot race. A merging flag of level + 1 < levels.size() replaces the early break.

Edge cases. If count is odd, the trailing element never reaches an odd index, so it gets no merge, just as with count / 2 before. On the last level the flag is false and the swap after it is harmless. A test should check that the table is identical to the old output, entry by entry, for odd and even point counts and for each fractal type.